The spreadsheet-function reference test checks only the single original table of LibreOffice results. Newer function families now have their own reference tables, produced against both LibreOffice and Gnumeric, but nothing runs them. Those families are trigonometry, number theory, rounding, special functions, engineering, complex numbers, statistics, distributions, information, database, financial schedules, text conversion and splitting, and array shaping. Every family table should be checked the same way the first table is, with the same numeric tolerance. When a non-numeric result mismatches, the failure should say which expected value was wanted, so a disagreement can be diagnosed without reopening the data file.

Right now AgreeWithTheReferenceSpreadsheet loads sheet_functions.tsv and requires at least 150 cases. For each case it evaluates the formula under a SCOPED_TRACE. Non-numeric expectations are compared exactly. Numeric ones must come back as numbers and match within a relative tolerance of 2e-13, scaled by max(1, |expected|), because LibreOffice prints 15 significant digits and iterative rates drift a few ulp beyond that. All of this logic sits inside that one test, so the family tables cannot reuse it.

I want to move the comparison loop and its tolerance constant into a fixture method, check(cases), so both tests share one definition of "agrees". The original test then becomes a load plus a check with the same threshold. I'll add a second test that walks a fixed list of family names, loads function_families/<family>.tsv for each, and checks it. I prefer one test that loops over the families with SCOPED_TRACE(family) over fourteen nearly identical TEST_F bodies. It keeps the family list in one place, and the trace still shows which table a failure came from. Each family gets a floor of 15 cases, so a missing or truncated file fails loudly rather than passing with nothing checked. Because check uses ASSERT_TRUE, a non-numeric result where a number was expected returns from check at that point. That ends the rest of that one family's table, not the whole family loop, so later families are still checked.

I'll also extend the failure messages to say "where <expected> was expected" next to the displayed result, since the family tables have many error-valued cases. The data files and the script that generates them need to be in place. I should probably confirm that load resolves the subdirectory path.